When the bot runs without a window, there is no way to see what it is doing or to send it commands. Users want to attach a console to a headless instance, or send a single command, through `zelmobot.sock`. They also want a setting for how much recent display history a console receives when it attaches.

The config table currently groups keys under sections like [Me] and [Display], and every key must also be listed in kConfigKeys so it is known to the loader and probably to any help output. Nothing covers a control channel. I'm adding a [Control] section with two keys. Socket is a kSwitch defaulting to "1", so headless runs listen on zelmobot.sock unless the user disables it. Backlog is a kInteger defaulting to "200", bounded 0 to 10000 and described as a "line count", which caps how much history is replayed to a newly attached console. A value of 0 means no replay at all.

I'm putting these in the existing ConfigKey table instead of hardcoding them at the listener, so they behave like every other setting. Both need entries in kConfigKeys, placed between kAutoConnect and kBackground so the section order holds. The socket listener and the --attach and --command handling live elsewhere and still need checking against these names. Tests should confirm the defaults and that Backlog clamps or rejects values outside 0 to 10000.